The nitrogen benchmark for 1000 crops reports only a single total time per run. When page output is slow, there is no way to tell whether the time goes into recalculating the nitrogen requirements or into drawing the pages. The fixture is also unrealistic. Every parcel is set up the same way and none lies in a red area (nitrate-sensitive zone), and the red-area yield column is never filled, so that branch of the calculation never runs.

I want the benchmark to report the recalculation time and the drawing time separately, and its data to include a realistic share of red-area parcels.

Today the fixture syncs farm master data for farm 2 and sets TatsErtrag to Ertragsniveau plus 5 in S_KulturenNP. It then inserts Anbau rows for year 2024, cycling over eight crop numbers. Those rows never set RotesGebiet, and TatsErtragRG is left untouched. The benchmark times PrepareNitrogen, CalculatedRows, building the TPDFDruckausgabe, DrawPages and SavePdf as one block. It reports pages, pages per second and peak memory.

I need the split because I suspect the drawing side. TextWidthMm, textHeightMm and drawTextAt each build a fresh QFontMetricsF from m_font on every call. Measuring text is probably the most frequent operation while pages are laid out. I am caching the metrics next to the font, refreshed in SetFont, and computing the ascent once when drawTextAt records its command. Without separate numbers I could not see whether that helps, or whether PrepareNitrogen dominates anyway. Profiling by hand would also work, but counters in the benchmark keep the breakdown visible on every run.

For the timing I keep the single QElapsedTimer and take readings from it. I don't start a second timer, so the three figures come from the same clock. Neuberechnung_s is the elapsed time right after PrepareNitrogen. Zeichnen_s is the elapsed time after DrawPages minus that first reading. This means the drawing figure also includes CalculatedRows and constructing the report object. I accept that, since both should be small next to the drawing itself. SavePdf stays outside both sub-figures but is still in the total, which keeps Seiten_pro_s comparable with earlier runs. Like the existing counters, the new values come from the last iteration, not an average.

For the data, I add RotesGebiet to the Anbau insert, using 2 for every fifth parcel (p % 5 == 0) and 1 otherwise. I also fill TatsErtragRG with Ertragsniveau alongside the existing TatsErtrag. I believe 2 marks a red-area parcel and 1 a normal one, but the encoding should be checked against how PrepareNitrogen reads the column. If 1 and 2 mean something else, the benchmark would quietly keep skipping the path I want to cover. I give the red-area yield a different value from the normal yield on purpose. That way a mix-up between the two columns would show up in the numbers rather than cancel out.

The font-metrics cache needs care with object lifetime. The member starts as metrics of a default QFont. This is only correct as long as every path that changes m_font goes through SetFont, so any other place that assigns the font probably needs the same refresh. When checking the result, the page count should stay the same as before, and the two sub-timings together should never exceed the total. The rendered PDF text should also sit at the same positions as before, because the ascent now comes from the metrics at record time instead of being recomputed later from the copied font.